The exam engine still treats the window as a place to keep data. It reads the score and the answer box's disabled flag back from the view, and it expects the source's hanzi count to be written into a field beforehand. The engine's own state should hold all of this, with the window only showing it. The fuzz harness needs to follow that, and it should fail whenever the window shows something different from what the state holds.

Today the fuzz view answers two getters, FieldText and AnswerDisabled, on top of recording what it is told. The harness also takes the counts from CountSource and writes the hanzi count into Field::SourceHanzi, so the engine can find it in the view later. At the end it reads the score back through FieldText. As the view interface loses those getters, the two overrides would no longer compile. Seeding SourceHanzi also becomes pointless, because the count is expected to live in ExamState now. So I call CountSource only for what it does to the state, drop the seeding, and read the score straight from the recorded fields map.

The harness gets stronger in one way: it can now check that the window agrees with the engine. After each change, the text shown in Field::Score must equal std::to_string(state.Score), and the view's disabled flag must equal state.AnswerDisabled. One edge case needs care. Indexing fields with operator[] inserts an empty string when Score was never written, and that would fail the check. I expect CompareAnswer to write the score on every change, so this should hold, but it is worth confirming. The existing bounds check on the score stays, still tolerating an empty text. The benchmark's NullView, the test helpers and the replay's headless view probably need the same trimming, and they would move to reading state or a recording helper instead.